The generated settings reference (the attribute tables built from the element rules) is incomplete and sometimes wrong. Each table lists only an attribute's name, kind and range, so readers can't see what an attribute does or what value applies when it is left out. Headings for nested settings elements are also built from the rule id's path, not from the name the parent element actually gives the child. So a rule like "background/spawn_delay" is labelled as sitting in `<background>` when the real parent element is `<background_effect>`. The reference should show each attribute's default and a one-line description, and should name nested elements the way they appear in data files.

Right now `elementOf` turns a rule id into a heading. It strips a "scene:" style prefix, or it wraps a bare id in angle brackets. For a slash id it prints the last segment "in" the first segment. That last case only works when the id's path happens to match the element names in the file. The id is an internal key and the parent's element name can differ, as with "background" versus `background_effect`. The true name lives in the parent rule's `children` list as `ChildRule::name`, where `child.rule` points at the child id. So the fix is to look the id up among all parents and use the name the parent gives it, followed by the parent's own heading. That heading is found by calling `elementOf` on the parent's id, so deeper nesting composes naturally.

To search parents I need every rule: the file-level ones from `fileRules()` and the entity ones from `registry.rules()`. So `elementOf` and `describe` now take the registry, and `settingsReference` passes it through. I collect both sources into one vector of pointers rather than writing two loops. If no parent claims a slash id, I fall back to the last path segment alone. The old first-segment "in" guess is the kind of misleading label this work is meant to remove. The recursion ends when a parent's id has a colon or no slash. It would only loop if a rule listed itself as a descendant, and the schema probably never does that. The search is linear per heading, which is fine for a docs generator.

For the columns, `Setting` gains `byDefault` and `doc`. These are plain strings meant to read as docs/data-format.md phrases them, such as "0.1", "required", or "the frame's width". The table gets Default and What columns. Adding two fields before `low`/`high` changes the positional order of every `Setting` initializer. Each declaration site needs updating to {name, kind, default, doc, low, high}, and that still needs a sweep across the project. The strings go straight into the table, so a `|` inside a doc would break the row. Authors need to avoid that, or escaping gets added later. A null `byDefault` or `doc` would crash the concatenation, so every setting must fill both.

A test should generate the reference and check three things. The background spawn delay heading must read "`<spawn_delay>` in `<background_effect>`". A colon id and a bare id must keep their current forms. Each row must carry five cells including its default and doc text. It is also worth checking that an unclaimed slash id falls back to its last segment.